The torso fitter can solve a rigid step from its fixed-point sums, but it cannot yet be fed from a depth map. Nothing prepares the working level, builds the fitting mask from the user's pixels, draws the plain or staged (bend and twist) samples, or supplies the depth-map normals the solver needs. The fit also has to work when no usable head is found. I want the class to expose this depth side with the expected behaviour written down, including its edge cases, so the whole fit can run on real frames and be tested piece by piece.

Today TorsoFitting carries the solving state, `fixedPointSums` and the ICP machinery around it, plus data such as `headPosition`. Nothing in the class turns a MultiResDepthMapContainer and a UserInfo into the DepthMapSampleFP arrays the solver consumes. I am declaring that depth side as one block of members: preparation, the fitting mask, the plain and staged samples, and the normals. Each one gets a comment that states its behaviour exactly, because several of them are subtle.

Several parameter types are new to the header: BodySegmentation, DepthMapContainer, DistanceFromEdges, FrameMotionModel, SensorTime and the Sphere template. I forward-declare them instead of including their headers, since every one is passed by reference. That keeps the header's dependencies as they are. I still need to check that `template <typename T> class Sphere` matches the real declaration, class versus struct, so the compiler does not warn. The head-less weighting needs a small parameter struct. It goes next to ConstraintFP in the torso_fitting namespace as HeadWeightData, and the class pulls it in with a using alias. IntersectSphereWithMask needs a sphere's image box, so the projected-bounds helper gains a sphere overload. That overload is built on the existing segment-plus-radius version, using a degenerate segment at the centre, so the clamping stays the same.

The comments record what each routine actually reads. In some calls an argument is accepted only to fit the calling convention and never looked at: `head` in the mask-driven PrecomputeDepthMapSamples, `downscale` in the single-level overload, `box` in IntersectSphereWithMask. I say so plainly so that no caller relies on them. The boundary rules are stated exactly. Pixels lying exactly on a sphere keep their flag. Normals are computed only at least two pixels in from the image border. A normal is (0, 0, 0) when a neighbour two pixels away has no depth or lies more than 80 mm off. The histogram gets no bins when n is below 1. GetApproximateHeadPoints reports -39062 and 39063 when no pixel counts. ChooseTwistPointsFromBend stops at the first bin, counting from the top, where the running count exceeds a third of the bend samples.

The mask lookups near box and image edges are repetitive, so I add a free GetValueSafe template at the bottom of the header. It returns the default outside either the inclusive box or the map's bounds. Putting it there lets the sample routines and any tests share one bounds rule, instead of each writing its own comparisons with the risk of an off-by-one.

The existing solve, ICP and pairs tests include a scene header. The depth-side tests probably want their own scene, so the loop-oriented scene is probably being renamed, and those three tests switch their include to TorsoFittingLoopScene.h. I still need to make sure nothing else includes the old name.

Tests should pin the stated edges. GetValueSafe should return the map value exactly on box.max and the default one pixel past it, and also past the map's columns or rows. IntersectSphereWithMask should leave a pixel at exactly the radius unchanged in both the inside and outside modes. ComputeDepthMapNormals should give zero normals next to a missing depth and for a jump just over 80 mm, but not at exactly 80. The histogram should stay untouched for n of 0. GetApproximateHeadPoints should return the sentinels for an empty torso. ChooseTwistPointsFromBend should stop at the bin that crosses the one-third threshold, not the one before it.